The splash screen's handling of picture and icon paths that name a folder is barely tested. The only case today is a registered folder whose name matches exactly. A folder can also be written in another letter case, with a trailing backslash, as a full path with a drive, as ".", or be known only because files sit inside it. In each of these forms a folder is not a picture. A Picture= path naming a folder must end with the missing-picture message and exit code, with the path quoted as written. An Icon= path naming a folder must quietly keep the built-in icon.

The MissingPicture test runs a small table of Picture= lines through frmSplash::Form_Initialize. For each one it checks a single message, ExitCode::MissingPicture, and that buttons and colour were already set before the failure. The only folder in play is made by inserting host.FullPath(L"folder") straight into host.folders, and the only folder case is the exact name "folder". The icon half of PictureIconAndCaption tries one name, missing.ico. For that it expects the built-in icon, a caption of "False" and no messages.

That leaves the folder rule resting on one easy spelling. Windows matches names in any letter case, ignores a trailing separator, resolves "." to the current directory, and treats a directory holding files as existing whether or not anyone declared it. A check that only asks "is this exact string a registered folder" would pass the current test yet accept "Folder\" or "art" as a picture. For the test host to model this, it probably needs to normalise paths fully. It should also answer "folder" for anything that holds a file or folder beneath it, including the current directory and its parents. Reading a file's bytes must also refuse a folder. I still need to check what the host's lookup does and adjust it to match.

In the test I stop touching host.folders directly. Instead I set up the medium through the host's own calls: a registered folder "folder" and a file "art\logo.png", which makes "art" a folder by implication. That keeps the test independent of how the host stores paths. I extend the existing table rather than writing new tests, because each folder case has the same expected outcome apart from the message text. I stream c.pictureLine into the Ends assertion so that a failure names the case.

The new picture cases are "Folder\", which tests both case and the trailing separator, and "art", the implied folder. There is also "D:\Media\ART", an absolute path in upper case that probably resolves to the same implied folder under the host's current directory, and ".", the current directory itself. The expected message quotes each path exactly as written in the INI, not normalised. For the icon, I loop over "missing.ico", "icons" and "icons\", with "icons\product.ico" added so "icons" exists only as a folder. A folder there must behave like a missing file: the built-in icon stays, the caption is still "False", and no message appears.

The tests should pin several things. Every folder spelling yields exactly one message, with the path verbatim, and MissingPicture as the exit code. Buttons and colour are still applied first. For icons, no folder form ends the program or produces a message.